Base64 decoding is written three times: in the SVG data-URL reader, in the property-list reader, and in an export test. Each copy behaves differently on blanks, the URL-safe alphabet and text after padding, so the same payload can be accepted by one reader and refused by another. I want a single decoder beside the existing encoder, with one documented behaviour that all three callers share.

Today the SVG decoder stops at the first '=' and ignores whatever follows. It refuses blanks, but the payload it gets is probably already compacted. The plist decoder skips XML blanks and refuses anything but padding and blanks after '='. However, its table holds only the standard alphabet, so '-' and '_' fail. The test helper skips every character it doesn't know, which hides bad output. I'll put the decoder next to base64Encoded and take the strictest parts of each. It skips spaces, tabs, line and page breaks, reads '-' and '_' as 62 and 63, and treats padding as the end, so any digit after it gives nothing. Any other character also gives nothing. Leftover bits short of a byte are dropped, as they were in all three copies.

The header needs optional and vector. Both readers call the new decoder and their private copies go. The test now asserts that decoding succeeds before comparing bytes. Callers shift a little: the plist reader now accepts the URL alphabet, and SVG data with digits after '=' is now refused, which is worth a look. Tests should cover round trips with base64Encoded, skipped blanks, the URL alphabet, a digit after padding, and a stray character.